The Qt tests that set up gravity section profiles do it by hand. Each one fills a station ring in a loop, calls makeSectionProfile with a long row of unnamed numbers, and then patches PNAME, DTYPE and data values afterwards. That is hard to read and easy to get wrong. Each test should state the line name, stations, background density and bodies in a short, readable way.

Right now the PDF listing test builds 21 stations at 100-unit spacing, all at height 100, in a loop. It passes one rectangular body of density 2.9 to sectiontest::makeSectionProfile along with 2.67, 0.0, 500.0 and 4, and nobody can tell what those values mean without opening the helper. The zoomed-pictures test does the same thing with 41 stations and then writes into PLINDAT by hand. I'd rather move these tests to the fluent build::ProfileBuilder from support/ProfileBuilder.h. That gives named calls for stations(count, spacing, height function), background density, body(block(...)) and data. I'm not adding yet another wrapper around makeSectionProfile, because that would keep the positional arguments hidden but still in use.

A few things still need checking. Does build() give the same defaults for the trailing 0.0, 500.0 and 4 arguments? And with DTYPE no longer set explicitly, does the builder's default still come out as "Gravity Data"? I also want to confirm that stations(21, …) gives stations 0 through 20, matching the old inclusive loop. The PDF test should keep passing the same way: it prints picture and listing into one document after AutoScaleProfileAxes.